When a window is exported, every style whose palette index equals the window's background index is drawn in black, or in white on a black background. That is right for lines, but it is wrong for filled shapes. A ring is drawn as a disc with a smaller disc in the background's index on top, so in the export its inside comes out black instead of showing the background. Markers, hatch dots and filled polygons should keep their palette colour, as they do on screen. Lines and arrowheads should still get the contrast colour.

Today `ExportSurface::Resolve` runs every style's index through `ContrastColourIndex` with `backgroundIndex_`. Everything calls it: `Polyline`, `Marker`, the EPS and SVG `HatchDot`, and `FilledPolygon` and `FilledPixelPolygon`, which resolve the `LineStyle` themselves. So a filled shape in the background's index is swapped for black or white. The screen does not do this. It fills with the brush the drawer chose, and a disc in the background's index really is meant to paint the background, as the inside of a ring does.

I'll add a second resolver that maps the index straight to its palette colour and keeps the width and line type. `Resolve` will build on it and then override only the colour with the contrasted one. I could pass a flag into `FilledPolygon`, but that helper serves both filled shapes and the EPS arrowhead, which must keep the contrast. So I'll make `FilledPolygon` and `FilledPixelPolygon` take an already resolved `RgbLineStyle`, and each caller picks its own pen. `Polygon` will use the palette colour, `EpsSurface::Arrowhead` will use `Resolve`, and `Marker` and both `HatchDot`s will use the palette colour. `PaintedPolygon` already gets explicit colours, so it is not affected. The SVG arrowhead path probably needs a look to make sure it still contrasts. The header comments should state the split: lines get the contrast colour, fills get the palette colour.

When `backgroundIndex` is -1, both pens should give the same colour. A test should export, in both formats, a window that has a background index. It should check that a ring's inner disc takes the background's palette colour, that an axis line or curve in that index still comes out black, or white on black, and that an arrowhead in that index is contrasted too.